The controller tracks who is using the device link through a scatter of separate flags, one-off timers and a connect-failure counter. There is a flag for the command connection, a flag for the tag scan, a load timeout, a routine-answer timer and a pause-and-retry timer for failed connects. Each path reads and resets its own piece, so they drift apart. What is wanted is one account of what holds the link and how long each holder may wait. Failure handling, time-outs and connect retries should then agree everywhere, and they should be easier to reason about and test.

Today, when waiting work is failed, I look at the `routineControlSessionActive_` flag to drop held edits and the `tagScanSessionActive_` flag to fail the scan. When a load's connect fails, `retryLoadAfterConnectFailure` increments `consecutiveConnectFailures_` and cancels `connectRetryTask_`. Below `connectFailuresBeforePause` (3) it scans again at once. Otherwise it schedules a 10000 ms pause, after which it rescans only if the session is still a load, nothing is connected and there is no target. The counter goes back to zero only in `handleDataSubscription`, once a data channel is ready. Every one of these states lives in its own member, and the Wi-Fi, sync-control and header code each touch the same flags directly.

Since the header now holds a single `claims_` object that the sync and Wi-Fi code already use, I am moving this file onto it rather than keeping the booleans beside it. Keeping both would let the two copies disagree. `failWaitingWork` asks `claims_.taken(LinkClaim::commandConnection)` and `claims_.taken(LinkClaim::tagScan)`. The retry path asks `claims_.connectFailed()` whether to scan right away and always returns true. The ready channel calls `resetConnectFailures()`. The local constants and the retry task go away from this file. The pause and its later rescan probably become the claims object's job. I still need to check that the old guard survives there (still loading, not connected, no target peripheral), perhaps through `heldElsewhere`.

The pairing-gone branch that clears `targetPeripheral_` stays ahead of the counting. Tests should pin down a few behaviours. The first few consecutive failures rescan immediately, and the next one waits instead. A ready data channel, not a bare connect, resets the run. A pause that expires after the load ended or a device connected does not scan. A failed command connection still drops queued edits and sets the routine error. A failed tag scan still moves to the failed state and ends only when `endTagScan` is set.